Each created window keeps its own copy of style, title, parent, id, class cursor and background-erase flag. preCreateWindow copies these one by one from the CreateStruct that PreCreateWindow edits. Adding a new class setting means editing both types and the copy step, and forgetting one silently drops it. The window should keep exactly what it was described with, with nothing left to hand-sync.

Today CreateStruct carries style, geometry, name, parent, id, classCursor and eraseBackground. WndState separately declares parent, id, style, text, classCursor and eraseBackground. After PreCreateWindow returns true, preCreateWindow copies each of those fields across, one line per field. The two lists are kept in step only by discipline. I want to pull the lasting part of CreateStruct out into its own base type that both CreateStruct and WndState inherit. Then one slice assignment covers every field, and a new field can't be missed.

The x, y, cx and cy values stay on CreateStruct only. They are a creation request, while WndState already tracks live size and pos. The title field is called name, so WndState's text becomes name, and SetWindowText and GetWindowText have to change with it. A test should check that PreCreateWindow's edits to the cursor, the erase flag, style, parent and id all reach the window, and that GetWindowText returns the name set at creation.